The program settings section in the admin area should stop rebuilding its whole body whenever its state changes. Widgets get replaced, so focus, scroll and in-progress input can be lost. It should keep one progress page, one failure page and one settings page, and show whichever fits, matching the administrators and audit log sections.

Today the section keeps a plain QWidget pointer, m_body, and bodyView() returns it inline. The render path probably throws that widget away and builds a new one each time the controller reports a change. The save and restore buttons and the last-update label are long-lived members, but whatever sits in the body is churned. That churn is the problem. The administrators and audit log sections are moving to an AdminStateStack that holds a loading page and a content page built once, so I will do the same here. A hand-rolled swap inside this class would be a second, diverging pattern. m_body becomes the stack, and bodyView() moves out of line to return the stack's current page, so callers still get "the page shown".

The failure card is the awkward case. I will keep m_shownError so the card is rebuilt only when the error text actually differs, not on every change signal. The .cpp still needs a look: it needs the stack's header, and it must build the pages once in the constructor. It must also stop deleting m_body. Any code that looked up body children by object name should keep working if the pages keep their names. A test should pin down that repeated renders in the same state return the same bodyView() pointer. It should also check that switching among loading, failure and content shows the right page, and that a repeated identical error leaves the failure card untouched.